Two timing problems affect TLS sockets. An idle receive wait polls the socket in very short slices, so a thread waiting for data keeps waking up for the whole wait. A send to a peer that has stopped reading ignores the caller's send time-out. Instead it keeps retrying for the operation time and then fails with an error. Plain sockets report such a send as not done (false) within the send wait. TLS sockets should do the same, and idle waits should sleep quietly.

Today `wait_pending` works through the budget in slices from `next_slice`. It calls `wsa::Wait` for each slice, then peeks to make sure the readable bytes are application data, and then slices again. A 300 ms idle wait therefore wakes the thread many times. On the send side, `wait_send` only asks `select_writable` whether the socket is writable, and that says nothing about what OpenSSL needs. `send` then loops on `SSL_write` and `wait_for_want` against a deadline built from `operation_time_`. A stalled peer ends up as an error after that time, and the caller's send time-out plays no part. I want to reverse the order: call OpenSSL first, and block on the socket only when it reports WANT_READ or WANT_WRITE.

In `wait_pending` I return at once if `SSL_pending` reports buffered data. Otherwise I peek in a loop and retry on `SSL_ERROR_SYSCALL` with EINTR. Any result other than a want counts as ready, because the read will report the close or the failure. After a want I wait once through `wait_for_want` against a single deadline, so ticket-only records are still consumed without waking early. For sending, I add `send_want_`. A successful write clears it, and a write that cannot finish stores the want and gives 0. `wait_send` returns 1 when nothing is pending. Otherwise it polls for POLLIN or POLLOUT, depending on the stored want, because a renegotiating peer can make a write need a read first. That poll is bounded by the caller's wait, or by a zero wait when none is given, and a null session falls back to `select_writable`. `next_slice` may end up unused, which still needs a look. The header comment must be updated to describe the new timing. Tests should check that an idle 300 ms receive costs only a few voluntary context switches, and that a 64 MiB send with a 100 ms send wait gives false.